Today, choosing "Close" ends the program at once, even when the last save of the memos failed, for example because the folder for Memos.dat is missing. Those memos are lost without a word. While memos are unsaved, the tray icon's tooltip should say so. "Close" should then ask whether to try saving again, close without saving, or keep the calendar open.

Two related problems should also be fixed. When no folder can hold the instance lock, the user should be told once after the start that a later start may not find this calendar. The memo editor's window should belong to the calendar, and so should its stacking.

At present the calendar's exitRequested is tied straight to QCoreApplication::quit(). Nothing checks m_config.MemosSaveFailed(), so a failed write of Memos.dat is only shown in the box at save time and is then forgotten. I will give the header a public Close() that returns whether the program may end. The exit handler will quit only when Close() returns true. Close() loops while saves keep failing. Each pass asks the SaveMemosAgain question with Yes, No and Cancel, passing MemosPath. No closes without the memos. Any answer other than Yes or No keeps the calendar. Yes calls SaveMemos again and refreshes the tooltip, and if that save fails the question comes back. I chose a loop over a single retry so that a second failure is not quietly turned into closing.

A private showSaveState() puts the "not saved" line on the tray, or clears it. I call it after every editMemos, so the tooltip follows the save state and the user is warned before choosing Close. ReportUnlocked(folders) posts its message with a zero-delay single shot, so it appears after the start and not during construction.

I also keep a TDialogStacking pointer, parented to the main window, and restack it whenever AlwaysOnTop changes. The test should cover the four answer sequences: Cancel, No, Yes once the folder exists, and Yes that fails followed by Cancel. For each it should check the result, the number of boxes and the button set, whether Memos.dat exists afterwards, and whether the tooltip still warns.